There is no user setting today that controls whether parameter writes to the ORNI-415-07 are reviewed first. Users should be able to turn on or off a step that shows what will change, backs up the device's values and checks afterwards that the device accepted the write. The setting should default to on. It should persist, but the existing stored settings record must keep its exact layout and size.

The store currently keeps the whole settings record as one raw value under "system", and the test expects that value to stay 1128 bytes. It also keeps per-index power choices through readPow/writePow. Adding a boolean field to _tagSTRUCT_SETTINGS would change that layout, and the store is written to ignore stored values of another size. So I am storing the flag next to the record under its own key, with a generic readFlag/writeFlag pair taking a key and a fallback. The key and its default of true go beside ResetToDefaults, so the settings dialog and the parameter editor probably share them.

The test for the store needs to pin down several things. A flag that was never stored reads as the default. Writing false and then true round-trips correctly. Writing the flag leaves the record byte-identical and still 1128 bytes. A stored value that can't be read as a boolean, such as the string "garbage", returns whatever fallback the caller passes. In the dialog, the checkbox is loaded from the store and reset to on by "Сброс по умолчанию". It is written only when saving, alongside save(), and never when closing without saving.